The device's two accounts, admin and guest, are mapped to and from their index in several places. Each place writes its own comparison, and some default differently: one treats any non-guest index as admin, another any non-zero index as guest. The mapping should be defined once and used consistently everywhere.

DeviceLogin::Open checks --user by comparing against "admin" and "guest" directly. It then sets m_user to 1 for "guest" and 0 otherwise. Context() turns the index back with a ternary on m_user == 1. The other places repeat this logic in their own forms: the watch service's local UserName, cfg::StartSession, CfgNetClient::SetUser, the responder's Authenticate and ApplySet, and the monitor's user parser. They do not agree on fallbacks. Some test for 1 and default to admin, while others test for 0 and default to guest. The fix is to place kUserAdmin, kUserGuest, UserName and UserIndex in the shared value-types header, next to the other device types, so every layer uses the same pair.

UserName returns a QByteArray, because the login message carries bytes, so callers that want text wrap it in QString::fromLatin1. I rename the watch service's local helper to UserText so it no longer shadows the shared one. UserIndex returns -1 for anything other than the two exact names, which keeps the existing --user usage error unchanged. A test should round-trip both names through both functions and check that unknown text and case variants give -1.